Every Earth-orientation table set reads the EOP and leap-second files itself on its first lookup. Each thread or run object therefore re-parses the same files, and one process-wide default instance reads paths relative to the run directory. Loading should happen once, in a shared data context, and each run's tables should take those already-parsed tables when first needed. The interpolation the lookups do should also be usable without a run's error heap. A bad or missing file must still end the run with an error that names the file.

At present each EarthOrientationTables holds an EOP path and a leap path, which default to kEopFilePath and kLeapFilePath. On its first lookup, lazyLoad calls readEOPFile and then readLeapFile on the instance's own heap. A failure leaves the heap record pending and throws a DataFileError that names the file. The one exception is an error that was already pending before the load: in that case lazyLoad only returns. There is also a function-static earthOrientationTables() that reads relative to the run directory. The TLE frame rotation builds one set of tables per thread, so every thread parses both files again.

I want the parse to happen once and the result to be shared. The constructor will take a Source, a callable that returns a const LoadedEarthOrientation&. A data context loads the files once and hands out a source over its cached result. The file reading moves into a free function, loadEarthOrientationFiles. It runs the existing readers on a private ErrorHeap and FileUnitRegistry that write to a given message stream, with the same "eint" check-in. It throws DataFileError for the first file that fails, using the same text as before: the heap's error message plus the trimmed note for the EOP file, and the message alone for the leap file. I thought about keeping the paths on the tables and adding a cache keyed by path. A callable is simpler, though, and it keeps the tables unaware of files, so the default-instance singleton and the path constants can go.

lazyLoad then does nothing when both tables are loaded, when there is no source, or when an error is already pending. Otherwise it takes the source's tables. An empty held table adopts the shared pointer directly. If rows were already set through explicit lists, the loaded rows go through appendEop and appendLeap into a new table, so the behaviour is the same as reading the file on top of those rows. The FORMAT line carries over only when the loaded one is non-empty. A load failure now throws before anything touches the run's heap, so that heap is left with no pending error. The test that checks the failure's calling chain therefore has to rebuild the load by hand on a separate heap to see "syne>eint>seop>opfi.". It should also assert that the lookup's heap is not pending and that no file units are left open.

I also want the lookups to work without run state. Other code probably needs a pure function from a table and an MJD to EOP values. I will pull the leap-step handling for UT1−UTC out into ut1Nodes and the building of values into eopValuesBetween. That logic covers subtracting TAI−UTC at each node when the rows carry the step and then adding back the epoch's value. syncEOP will use these helpers, so its results stay the same. eopValuesAt adds a heap-free path. It returns none outside the table's range, when bracketAt finds no pair, and when the two nodes coincide. That last check uses the same relative 1e-10 test that linearInterpolate applies. taiMinusUtcAt is the matching leap lookup and returns none before the first row.

One edge case is that loaded.eop or loaded.leap could be empty or null. loadEarthOrientationFiles always returns both tables, so in practice they are set. Another is that the source may be called more than once across instances, so it has to return a stable reference. The test fixture caches its load in an optional for that reason.

Outside this file, the frame rotation has to take a shared DataContext and use the run context's earthOrientation(). Tests must pin several things down. The shipped files load on the first lookup and not before. eopValuesAt matches syncEOP at the same epoch, including across a leap second. Appending onto explicitly set rows behaves as it did before.